The library window's tests list every Qt class header one by one. These lists grow and go stale whenever a test starts or stops using a widget. The same is true across the other test files. I want each test to pull in whole Qt modules instead. The form test also needs tightening: it should first confirm that the Qes edit set Qts, then show that the edit went onto the window's undo stack and that undo takes it back.

Today the library window test includes QAction, QLineEdit, QSqlDatabase, QTest, QTimer and the rest, each separately. The sibling tests do the same with their own lists. I'll replace these with the module headers QtSql, QtTest and QtWidgets. That covers everything the test uses, including the SQL classes, so a new widget in a test no longer means another include line. It costs some compile time, but for test sources a stable, uniform include set is worth more. The other test files get the same treatment, adding QtNetwork or QtPrintSupport where they use those modules. Per-class includes are still available, but they are the pattern that keeps drifting.

In formUndoAndCount, the test now undoes the edit, checks that Qts is back to QtsFrom(0.41, 3.1), then redoes and checks QtsFrom(0.5, 3.1). So the edited value is only ever seen after a redo, and a redo fault would hide whether the edit itself was right. I'll reorder it. The test first compares Qts with QtsFrom(0.5, 3.1) straight after the form closes. It then calls undo on the window's undoStack and expects QtsFrom(0.41, 3.1). That pins the two things the test is about: the edit updates Qts from Qes and Qms, and the edit lands on the window's stack. I'll drop the redo step and reword the comment so it no longer promises redo. The Duplicate part that follows, which checks the Dia message and the count, is left unchanged.